Several hand-formatted test tables in the image-reduction tests run past the project's line-length limit. They sit inside clang-format off regions, so the formatter never wraps them and the usual length check does not keep them in line. These are the overflow cases, the status-word cases and the source pixels for the region-accumulation test. Sibling test files have the same problem. I want every line back within the limit, with the same values in the same order, so the tests read consistently and pass a line-length check. No test should change meaning.

Three places in this file go past the limit. The first is the cases table in ReduceEdgesOverflow.ExactlyWhenAProductPasses16777215, which packs three five-number entries onto each of its first two lines. The second is the Case list in ReduceImage.StatusWords, with two long Case initializers on its first line. The third is the makeImage call in AccumulateRegion.AddsTheTruncatedMeanTimesTheShiftedWeight, whose 24 byte values start far to the right after the call. Each sits between clang-format off and on markers, so the formatter never touches them. That is why they have drifted past the limit while the code around them has not.

I could drop the off/on markers and let clang-format wrap the tables. But the markers exist to keep a deliberate layout, and the formatter would probably spread or regroup the entries in ways that hurt readability. So I keep the markers and rewrap by hand. The overflow table goes to two entries per line, and the StatusWords loop puts the 70000 by 70000 case on its own line. The pixel list moves onto a shorter continuation line with a plain indent. The cost is that the break no longer falls between the two image rows: the first row's last blue value, 200, ends up on the second line. I accept that, since the row and column meaning comes from the 4 by 2 size, not from the line breaks.

The key invariant is that only whitespace and line breaks change. Every number, every Case field and the order of entries must stay identical, or the expected results in each loop would silently shift. The existing tests are the check: they should pass unchanged. Other test files need the same treatment in their clang-format off blocks. Two gif-loading tests also rename a local variable from spec to gif, which is a neighbouring tidy-up and does not touch this file.